When a placeholder's value is a numpy array, the engine caches where its numbers live and reuses that cache until the evaluation generation changes. If the array is reshaped, given a new dtype or strides, or replaced in the instance data between evaluations, reads can come from the old layout or from memory that no longer belongs to it. Reads should always reflect the array that is there now, and fall back to the ordinary lookup whenever the fast read cannot be trusted.

Right now `refresh_view` runs only when `view.generation` differs from `ctx.generation`. It fetches the entry from the instance dict, checks for a native-order float or int array of item size 4 or 8 with between 1 and `kMaxAxes` axes, and then copies its data pointer, shape and strides into the view. Nothing afterwards checks that this copy is still true. Python code can rebind `instance[name]`, or run `a.shape = ...`, change the dtype, or resize the array while the generation stays the same. The cached `data` then points at the wrong layout, or at a buffer that has been freed.

Because I cannot know when user code mutates an array, I want to drop the generation key. On every read I will compare the dict entry's identity with the object the view holds. For a plain view I will also compare the array struct's data pointer, descr pointer, nd, dimensions and strides against the cached copy. Reading these through `array_proxy` is cheap, so doing it per read is acceptable. The view will own a reference to the entry so the array stays alive. It will also hold the dtype, so a pointer comparison on descr is meaningful. Entries that are not arrays, or that are unsupported, still get remembered but are marked not plain, and those reads fall through to the instance data.

The dict entry is only borrowed, and a key's `__eq__` can rebind `instance`. So the caller has to hold the dict while it searches, and `lookup` and the walk should hold their values the same way. A test should pin down that writing an element keeps the view current, and that assigning the same shape does too. It should probably also cover a real reshape, a dtype change and a rebinding, each of which should make the view not current.